The gesture type and playSelection, which tests, benchmarks and the random soak use to script input, now live under the player namespace instead of platform. This file's random gesture generator still names platform::Gesture, so it no longer builds. It should use the new home.

Right now the Pen helper holds a platform::Gesture reference, and randomGesture both returns and constructs a platform::Gesture, built with a rate picked by c.below(6) from the six listed rates. Callers elsewhere (the session driver, the soak tests, the trainer tests, the benchmarks) now spell it player::Gesture and player::playSelection. The header declaring randomGesture changes to player::Gesture as well, so this definition has to match it or the build fails. The simulated platform itself, SimPlatform, stays under platform in the callers.

I only rename the qualifier in these three places. I am not adding a using-declaration or an alias in the platform namespace. That would hide where the type now lives, and it would let callers keep the stale spelling. Nothing about how gestures are drawn or clamped changes, so the behaviour stays as it is. The existing soak test with random selections on random trees is enough to show the generator still builds and plays. No new test is needed. I should still grep for any other leftover platform::Gesture uses.